The GUI classes, including the control form and the stage list view, sit in the global namespace or lean on `using namespace kelvarin`. They should live in the project's own GUI namespace. The stage list's `Clicked` and `DoubleClicked` signals read like Qt's own `clicked()` and `doubleClicked()`, but they behave differently. Their names should make clear that they carry a row, that a click beside the items gives -1, and that Enter also opens a row.

The control form's source opens with `using namespace kelvarin;`, so its definitions land in the global namespace. Some sibling files still write `kelvarin::` by hand. I am putting the whole file inside `namespace kelvarin::gui { … }`, closed at the end after `resizeEvent`. The anonymous namespace then nests inside it, and unqualified names from `kelvarin` still resolve through the enclosing scope. The header for ControlForm probably needs the same wrapper, and so does every file that refers to the form. That still needs a look, because any declaration left outside will no longer match the definitions here.

In the same pass I am renaming the StageListView signals. `Clicked` is easy to mix up with Qt's `clicked()`, yet ours fires on any left release that does not end a double-click, even over empty space with row -1. `DoubleClicked` also fires on Enter over a selected current row, so it is really an activation. That makes `RowClicked` and `RowActivated` the better names. Here that touches the remote list hookup, which unchecks `downloadAuto` when a row is hit and something is selected, and the per-stage hookups to `OpenListItem` and `OnPickedInList`. The connections use member-function pointers, so any caller I miss fails to compile rather than breaking silently at runtime. A test should check that a click beside the items emits `RowClicked(-1)` and that Enter emits `RowActivated` only when the current row is selected.